`cradle image` should not silently destroy a file the user already has. When the output path exists, it should ask before replacing it. Where no terminal is there to ask, the answer is No: the command fails, says the file exists and leaves it untouched. Passing `--yes` replaces it.

Error messages also read badly because a hex code such as 0x1234A01F sits in the middle of the sentence. The plain explanation should come first. If the code appears at all, it should come last, in brackets.

Today `cradle image fw.dfu out.bin` writes the 64 KiB image to the named path, probably overwriting whatever is there. Other commands that take a `--yes` answer ask before doing something that cannot be undone, and replacing an image should behave the same way. I'll route the existence check through the same confirmation path. When nothing can be asked, that path answers No, so a script without `--yes` gets exit code 1 and an error containing "exists". It must not truncate or touch the old file before deciding.

In the test I'll write a three-byte file, run `cradle image` without `--yes`, and check three things: rc is 1, stderr mentions "exists", and the file is still three bytes. Then I'll run the command again with `--yes` and require rc 0 and bytes equal to srec_cat's output. The existing case stays as it is: a refused DFU file writes no image at all, so the refusal must come before any overwrite question or write.

The message format is a separate but related cleanup. A failure currently reads "…firmware, 0x1234A01F: the cradle reported DFU status 10 (errFIRMWARE)". The code interrupts the explanation. The formatter should put the reason first and append the code as " [0x1234A01F]". For the firmware-file refusal, the expectation becomes "error: fw.dfu: the firmware file holds no byte in the area the update writes", with no code leading. I'll make the test a substring match, so it doesn't force the code to disappear entirely. The DFU parser's reasons now carry specific wording, such as "CRC mismatch" or "no DFU suffix". That makes the sentence more useful than the number, which supports demoting the code. I still need to check the other commands that print these codes, so they all change the same way.